Searching with narrowing parts such as "s, Liechtenstein" or "sa, Monaco" often fails to find small places. The search walks the best places for the name, looks at only a few thousand of them, and filters by country or region afterwards, so a small country's places can be crowded out by bigger ones. A part that names nothing, such as "s, zz", still walks all those places before returning nothing. Narrowed searches should reach every place in the named areas. Separately, a place found through an alternate name (e.g. "Kiev" → Kyiv) should carry the name that matched, so lists can show it.

Today Search splits the query into parts, uses the first as the name and runs either the top_prefix statement (short names without narrowing) or the scan statement over name_key. Scan groups by place and orders by score. Each row is looked up with PlaceById, and Matches then checks the other parts against the row's country code, region code, the country's folded names and the region's folded name. Rows that fail are dropped, and the loop stops after kMostPlacesLookedAt places. That cap makes narrowing unreliable: a small country's places sit far down a busy prefix like "s" and are never reached. It also makes a hopeless filter cost the full 4000 look-ups.

Raising the cap only moves the problem. The narrowing has to happen in the query itself, so that SQLite reads only names of places that can pass. The matching rules are in C++, though. Country aliases and NameMatches cannot easily be written as SQL. So I split the work. The atlas gets an area table (id, country, region) that the generator fills for each country and region holding a place, and each name_key row carries its area id. At Open I load the areas once. For each I store its folded codes and pointers to its Country and Region, or null when the atlas lacks one. Matches then works on an Area rather than a Row. At search time I test every area against the parts and build a JSON array of the passing ids. A second prepared statement, narrowedScan, adds "area IN (SELECT value FROM json_each(?3))". The scan then never reads more than the name alone would, and the 4000 cap can go. The per-statement step budget still bounds runaway work. json_each needs SQLite's JSON functions, which the loaded library probably has; I should confirm that.

Edge cases. If no area matches, I return nothing before touching the statement, so "s, zz" and a query with dozens of ", s" parts end at once. When loading, I require area ids to be integers numbered from 0 without gaps, since the vector index is the id. Anything else counts as corrupt and the atlas reports "is damaged". An atlas file without the area table also fails its Prepare and is reported damaged, so existing atlas files probably have to be rebuilt with the updated generator. Since every place passed in SQL already matches, the loop no longer calls Matches per row.

For the matched name, name_key and top_prefix gain a shown column, the name as written. The generator leaves it empty when the key comes from the place's own name. In scan, shown is a bare column beside MAX, so SQLite takes it from the row that gave the best score. That means the name reported is the one that ranked the place. Its position differs: column 1 for top_prefix, column 2 for the scans. I pass it through Printable and store it in AtlasPlace's matchedName, a field that has to exist there. The CLI writes matchedName into the JSON list when it is non-empty.

The removed post-filter also means every row that comes back is pushed, so the limit counts real results, not rows looked at.

Tests should pin down that small places are found behind big ones: "s, Liechtenstein" and "S, LI" find Schaan, "s, tuvalu" finds Senala Village, "sa, Monaco" and "se, San Marino, SM" work. Also, "s, zz" and a long chain of ", s" parts come back empty, and all 200 results for "s, Spain" are in ES. For names, "Kiev" should give Kyiv with matchedName "Kiev", while own names (including accent-folded "Zurich") give an empty one. The short-prefix table path must carry the same shown names, for example Mumbai under "bom".